The type registry cannot say everything our bindings need, and it keeps too much between runs. A descriptor cannot mark a record field as optional. A type cannot carry a namespace. An 8-bit signed integer has no fixed, compiler-independent type identifier. Also, calling setup again on a registry that is already filled should start over from the built-in types only, so plug-in types from the previous run do not linger. A namespace set through an inert builder, where the first registration of a name wins, must be ignored like the other settings.

The registry builds a BindingTypeDescription for each record from its BindingDescriptor. Each BindingField becomes a member with a name, offset, typeRef, owner and description. Nothing in a member says whether the field may be missing, so readers and generators probably treat every field as required. I want a per-field optional flag. BindingField should take it after the description and the argument that follows it; I leave that existing argument at 0 and don't change what it means. The flag then needs to reach the member description. In the test I mark Shape's "color" optional and check that "name" is not optional and members[3] is. That also confirms descriptor order still sets member order.

Types also need a namespace. Description and tags are already set through TypeBuilder in chained calls, so a namespace setter that returns the builder fits the same pattern. The description gets a nameSpace string that starts empty. An inert builder, the one BeginType returns when a name is already taken, must ignore this setter as it ignores AddEnumerator, SetDescription and AddTag. Otherwise a plug-in could rename the namespace of a built-in type. The FirstRegistrationOfANameWins test pins that down: it chains the setter into the inert builder and expects the first type's nameSpace to stay empty. EnumeratorsAndTags checks that a live builder stores "Game".

int8_t needs a TypeIdOf specialisation. Like int32, Point and vector<Point>, its identifier is a 32-bit FNV-1a hash of a fixed name, so it doesn't depend on the compiler. I pin the value 0x6491FA92 so it can't drift. It should probably also go into the list of ids checked for being distinct, and I still need to check that list.

The main behaviour change is in SetUp. Today the test clears a filled registry, counts one clear, and fills it again. It never covers calling SetUp on a registry that is already filled. If a plug-in registered Point in one run, a second SetUp probably leaves Point in place, on top of the built-ins. The registry should clear itself first, so each SetUp starts from the built-in set alone. I want that to go through the same clearing path that bumps the cleared counter, not a separate reset, so observers see it as a normal clear. An alternative is to make SetUp a no-op when the registry is filled. That would keep stale plug-in types, which is what I'm trying to get rid of.

To test this without reaching into internals, the registry needs a read-only view of all registered types. I'll call it Types(). After Clear, Types() must be empty, which is stronger than the name and identifier lookups returning null. Then, after a refill, I record the built-in count, register Point, and call SetUp again. I expect cleared to be 2, the count back to the built-in number, and FindByName("Point") null.

Edge cases: Clear on an empty registry must still not count. The existing test covers that through "once and only when filled", so the clear inside SetUp must go through the same guard. Callers that run SetUp more than once and rely on plug-in types surviving will break. Those call sites still need a look. Generators and readers that should honour optional or nameSpace are separate work.